The accessibility test in TestScreens assumes every screen under test is an ExerciseScreen and forces a static_cast before typing or dragging input. That is wrong for screens of other types, such as the start screen. The test should handle any screen type and still check the accessible description.

In `TestScreens::accessible()`, the screen is either produced by the data row or falls back to `program.startScreen()`. It is then blindly cast with `static_cast<ExerciseScreen*>` and passed to `dragTiles` or `typeToFocus`. For a start screen, or any other non-exercise screen, this is undefined behaviour. The test is really about the accessible interface of a named control, queried through `control(screen, name)`, and that part works on any screen. So the input step is the only thing tied to exercise screens.

I'll use `qobject_cast` and run the input simulation only when the result is non-null. The rest of the accessibility query still runs for every screen. An assertion that the screen must be an exercise screen would block testing the other screens, so I won't add one. For rows that target non-exercise screens, the input string is ignored. Those rows should probably have empty input, which is worth checking in the data function. A test row on the start screen should now pass without crashing.